The page writer cannot run without the whole build object and the program's global state. Writing a folder's file rows reads the project settings from the global application data, and the folder lookups go through the work object that also does the scanning. Because of this, the rows and pages cannot be written for a given set of settings and a given index on their own. They cannot be tested in isolation either. We want page writing to depend only on the settings and the folder index it is handed. The output pages should stay exactly as they are now.

Today `AppendFileRows` takes a folder, a scratch buffer, the page string and an optional sink. It pulls the project settings from `g_appData.m_project`. The helpers it calls also reach for global state on their own. `NameTransformer` is default-constructed, `CurrentRowLayout()` takes no argument, and `TransformLinkPart`, `NormaliseFileCell`, `FormatCellSize` and the date cache's `Refresh` and `Text` are called with no settings. Above it sit `CWork::WriteFileRows` and `CWork::WriteFileRowsRecursive`, which use the work object's own `FolderById` and `Children`. So file-row writing is tied to both the global settings and the class that owns the scan.

The fix is to give the writer its own object. It holds a reference to the folder index and to the build inputs, plus a cancel flag and a place to report errors. The scanner gets the same treatment in its own class. In this file, `AppendFileRows` takes the `CProjectSettings` as its first parameter. Every helper that used to read the globals gets that same reference passed down. That means `NameTransformer(project)`, `RowLayoutOf(project)`, `TransformLinkPart(project, ...)`, `NormaliseFileCell(project, ...)`, `b.dates.Refresh(project)`, `b.dates.Text(project, ...)` and `FormatCellSize(project, ...)`. The two member functions move to `PageWriter`. They read the settings from `m_inputs.project` and walk the tree through `m_index.FolderById` and `m_index.Children`. The includes change to match: the settings and index headers replace the app-data and work headers, and the new writer header comes in.

I could instead point the global at a different settings object during a build. That would keep the helpers' signatures the same, but it leaves the hidden dependency in place. It would also clash with the rows-ahead machinery, which probably builds rows on another thread through the same `AppendFileRows`. Passing the settings explicitly makes that thread's inputs visible. It also lets a test hand in its own `CProjectSettings`.

The settings must be read once per folder, as before. The layout, the transformer, the link prefix and the relative-path parts are built at the top of `AppendFileRows`, not per row. I keep it that way so nothing gets slower. The rows-ahead path has to produce byte-identical text to the inline path. It must call `AppendFileRows` with the same project reference, or the two could disagree, so that code needs a look too. Cancellation now comes through a reference to an atomic flag the writer doesn't own, and the early returns on `m_bCancel` stay as they are.

The other writer files follow the same pattern. The folder-section code threads the settings into `IsShown`, `FolderPrefix`, `FolderLink`, `FolderPagePath` and `TransformDisplayName`. The page-index code threads them into `MainPagePath`, `LargeVolumeFolder` and the stale-temporary cleanup. The header of `FileRows` needs the new signature. Each helper named above needs a settings parameter in its own file. Any remaining caller of `CurrentRowLayout` or the old `CWork` functions has to be updated.

A test should build a small `FolderIndex` by hand and a `CProjectSettings` with chosen values, then call `AppendFileRows` with no global data set up. It should check the output in mode 1, where the relative path comes before each name, and in another mode. It should cover link settings "N", "Y" and "YO", including `target="_blank"`, and rows with the size and date columns both on and off. A second test should run `WriteFileRowsRecursive` through a `PageWriter` and compare the result with the pages written today.